Graphs with many nodes and edges cost too much memory and make too many small allocations. Each member is a separate heap object. Each node keeps its own edge vectors. Each name is a separately allocated string. The goal is to cut per-member overhead while keeping member addresses stable for the graph's lifetime. Names must still be settable, clearable and readable as before.

Today a KyGraphMember holds a graph pointer, an int index and a std::unique_ptr<std::wstring> for its name. The graph news every node and edge and links them into its node and edge lists. Each KyNode also carries two vectors, out_ and in_, of edge pointers. So a named node means several allocations: the object, the string holder, its buffer, and the two vectors as they grow. I want the graph to place members in blocks it owns, keep adjacency as index links in its own arrays, and keep names in a graph-wide name store. The member then holds just a raw wchar_t* name_ into that store. pName() returns it directly, and the setter asks the graph's keepName to copy the text, reusing the old text when the new name fits in it. Null still clears the name.

I also swap index_ ahead of graph_. The idea is that on common layouts the int may sit in padding after the root's last field and shrink the object. I need to check that this actually happens. The initializer list follows the new order to avoid a reorder warning. Because members are never freed individually, the destructors run explicitly in ~KyGraph, after the lazily built lists are reset, since those lists refer to the members. Tests should cover these cases:
- Setting, replacing with a shorter name, replacing with a longer name, and clearing a name.
- A name longer than a store block.
- Node addresses staying put as the graph grows.
- In/out edge counts and iteration order.